Several combo boxes repeat the same setup so that a new interface font does not lay out every line of their lists, and the language selector carries its own copy. That setup should live in one shared place, so every box behaves the same and later fixes land everywhere at once.

Right now LanguageGroup's constructor casts ComboBox2->view() to QListView and, if the cast succeeds, turns on setUniformItemSizes(true). The comment above it explains the reason: one line's height stands for all. The same cast-and-set line also sits in the selection page and the web page's named-colour box, and once more inside FontNameBox. The web page and FontNameBox also each carry their own showPopup override that widens the open list to its content. I am gathering both behaviours into ui/whole_lines_box.h: a WholeLinesBox subclass for boxes that want the widened popup, and a free SetUniformLines helper for plain combo boxes.

For ComboBox2 I call the helper rather than changing its type to the subclass, since widening the popup is probably not needed for the language list. That keeps the change down to the uniform line height. The helper has to keep the qobject_cast guard, so a box whose view is not a QListView is left alone rather than crashing. The QListView include here becomes unused and goes, and the new header comes in. A test should check that after construction ComboBox2's view reports uniformItemSizes as true and that the box is still not editable.